At start-up the store prefetch thread is launched before SDL has opened the display and its input method. Running a second thread during that step is unwanted. Start-up should also avoid extra round trips to the X server when the desktop already fits the requested window size. The wanted outcome is that threaded start-up work begins only once the display is open, and exactly once. Without a display it should not run at all. The window should also open faster on most desktops.

Right now openStore calls startStorePrefetch directly, so its thread runs alongside SDL's video initialisation. I want the thread to begin only after SDL has reached the display. The window layer therefore needs a hook in WindowOptions that openWindow fires right after SDL starts and before the window is made. GLViewImpl can't be handed the callback by the caller, because the view is built later. So a static setter stores it, and createWithBackend moves it into the options with std::exchange. That way it fires once and doesn't linger. NullWindow should fire it too. RecordingWindow must not fire it when failOpen is set, since a failed open means the display wasn't reached.

Separately, openWindow always calls SDL_SetWindowSize and SDL_SetWindowPosition on a window that isn't headless. Each of these waits on the X server. The window is already created centred at options.width and options.height. So I only need those calls when sizeForDesktop returns a different size.

A test should clear DISPLAY and WAYLAND_DISPLAY, then check two cases. In headless mode the callback runs once, with SDL video already initialised. In non-headless mode, where opening fails, it never runs.